Loading and saving a schedule file costs more than it should. Every non-ASCII text is decoded, then re-encoded and compared byte by byte to check that it round-trips, and each record keeps a hash for the few texts that need their stored bytes. Loading and saving must stay byte-exact for unedited texts while doing much less work per record.

Today readText decodes each field, and Decode checks exactness by re-encoding the text and comparing the result with the stored bytes. Only texts that fail this check go into TAlarm::StoredBytes, a QHash keyed by slot that holds the decoded text and the original bytes. The writer reuses those bytes while the text is unchanged. So every Japanese text is converted twice on load and encoded again on save. On top of that, each record carries a QHash, which is a heavy structure for a handful of entries.

I plan to drop the round-trip check. The record will keep the stored bytes of every non-ASCII text, so saving an unedited text always writes its original bytes and never converts it. That covers damaged bytes and duplicate characters without having to detect them. Plain ASCII texts are still not stored. A record has few texts, so a small QList of slot, text and bytes entries is enough, and the writer can scan it linearly and stop at the first matching slot. This also lets me remove the QHash and utility includes. A test should check that unedited non-CP932 bytes and duplicate characters come back unchanged after a load and save, and that an edited text is encoded fresh.